The coefficient decoder test file does not match the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and the do-while loops in the reference decoder are laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks stop flagging it, without changing behaviour.

The test includes gtest, cstring, random and vector first, and "cabac/coefficients.h" last. The usual convention is that a file's main header comes first, in its own block, so that it is checked for self-containment and the include order stays stable. I move that include to the top, directly under the leading comment and followed by a blank line, then gtest, then the standard headers. In reference_block, the two unary-style loops that count m and z are written as an if with a do-while beneath it. The formatter wants the do on the same line as the if and the body indented under it. I adopt exactly the formatter's output rather than adding braces by hand, because braces would only be undone or flagged again on the next format run.

None of this affects the logic. The conditions, the context indices g[7 * s + …], the threshold update and the pair construction all stay as they are, so the test still checks the same decoding against the single-bin reference. No new test is needed. The existing comparison on random data has to build and pass unchanged.